The C++ that the compiler generates can clash with itself. A user's variable or parameter named, say, t_cell or proc_f_0 gets a C++ name equal to one the generator makes for a type or procedure. A name starting with a capital letter becomes a reserved _Xxx identifier. Names like beginthread or tolower hit library functions. Thread functions, channel links and package instances have the same problem. Today only temporaries are protected, and only against one pattern. I want every generated name to be distinct from every other, while ordinary names keep their current C++ spelling.

Right now varName and paramName just put "_" in front of the user's name, and callName, instanceParamName, globalInstance and channelName glue fixed words around the raw name. The generator's own names share that space. Types are "_t_" plus a name, procedures "_proc_" plus a name and a number, and there are "_next_temp_" temporaries, "_d_", "_p_" and others. So a user variable t_cell comes out as _t_cell, exactly the name of type cell. The one guard is in nextTemp. It keeps a set of program variables that look like temporaries, filled by reserveVariable, and appends "_2", "_3" and so on until it finds a free name. That covers one prefix out of a dozen and needs every declaration site to report to it.

The root cause is that the user's names and the generated names are not kept apart. Rather than add more avoid-sets like variablesLikeTemps, I'll escape at the source with one mark, "u_". userName escapes a name that goes after "_" if it starts with a capital letter, starts with one of the generator's underscore words (t_, f_, class_, l_, proc_, pros_, next_temp_, d_, dt_, do_, p_, i_, u_), or is exactly beginthread, endthread, tolower or toupper. Otherwise the name is unchanged, so tx, next_x, x_t_, lower and plain t keep their old C++ names. leadingName does the same for names that begin a generated name. It escapes those starting with ch_, global_instance_of_ or u_. callName, instanceParamName, globalInstance and channelName go through it. globalInstanceDecl reuses globalInstance so the declaration and its uses can't drift apart.

The mark itself has to be in both lists. Otherwise a user's u_t_cell would come out the same as the escaped t_cell, and escaping would break one-to-one instead of restoring it. The capital-letter rule covers the predefined macros and keywords like _Complex or _GNU_SOURCE without listing them. An empty name must not index n[0], so the emptiness check comes first. I'm assuming user names can't start with "_" themselves, so "__" can't appear, but that is probably worth confirming in the lexer. With the escape in place, nextTemp can return the numbered name directly. That lets reserveVariable, its header declaration and the variablesLikeTemps set go. Its callers and the JobState member still need a look so nothing references them. The beginProgram comment should stop mentioning the variables it used to forget. The std::set include goes, and cstring and iterator come in for strlen and std::size.

I'll also add dtName and doName for the "_dt_" and "_do_" names of a process formal's type and holder in its thread function. That way those prefixes have one definition that matches the list userName checks. The code that spells them inline today probably needs to call these instead, and I still need to check where that is.

The random program generator has to exercise this. Its word list gains the capital-letter and library names, and with some probability it builds a name by putting one of these prefixes in front of a name it has already drawn. That yields t_T1 for a type T1, proc_p8_0, or u_t_T1, so collisions become likely instead of theoretical.

For tests, I'll use a table on varName and paramName. It should pin that each prefixed, capitalised or library name gains "u_" after the leading "_", and that near misses like tx, x_t_, next_x and lower stay as before. A second test should produce every kind of name from a broad set of user names, including one for each prefix and the escaped forms. It should check that no two names visible in the same scope coincide, that none is a runtime or reserved name, and that none begins with "_" and a capital letter or with "__".